The hex number and byte parsers now live in their own header inside the tzctl namespace. This fuzz harness still calls them unqualified and without including their declarations, so it no longer builds. It needs fixing so the parser invariants keep being fuzzed.

This harness splits the fuzz input into words. It calls ParseHexNumber on the first word with a limit of 0xFFF and aborts if an accepted value goes over that limit. It calls ParseHexBytes on all the words and aborts if it returns more bytes than there were typed digits. Both functions used to sit at global scope in the file that now holds only the dump formats. They have moved into namespace tzctl and are declared in numbers.h, which the harness never includes. Name lookup therefore fails. Other callers, such as the test that imports ParseHexBytes with a using-declaration, have been updated in the same way.

The harness already includes its local headers by name, so I add numbers.h there. I qualify the two calls with tzctl:: rather than adding using-declarations, because two call sites don't justify them. The local Bytes alias can probably stay, since it is the same vector type. The checks themselves do not change.